The routing tests for the UDP listen input still build a whole TestApplication just to get an io_context and a ServerManager. InputUdpListen, RecordingOutput and ServerManager should no longer need the full Application. They should be constructible from an io_context and a hub directly. Update the InputUdpListen test to match, so it only depends on the parts it actually exercises. The test should no longer include the application header.

Right now the fixture holds a TestApplication and takes its io_context through app.ioContextPtr. It reaches the hub through app.serverManager. RecordingOutput and InputUdpListen are both constructed from the app, and the file includes app/Application.h for that. The routing classes are being moved off Application: InputUdpSession now takes an io_context and a MessageSink, and ServerManager is built from the io_context plus the filter, decoder, duplicate filter and SBS writer. So this test has to construct things the new way. I'll use TestHub<>, which presumably bundles an io_context and a ServerManager along with its dependencies, the same as the serial and ServerManager tests now do.

The fixture becomes `TestHub<> parts`, with `io` bound to `parts.io`. RecordingOutput is built from `io` and registered with `parts.hub.addOutput`. Both the listener in startListener and the second listener in SecondListenerOnThePortFailsToBind take `(io, parts.hub, ...)`, and the optional idleLimit and maxSenders arguments stay in the same order. Member order matters: `parts` has to be declared before `io`, because `io` is initialised from it. The test bodies shouldn't need to change beyond these constructions. The existing cases should keep pinning the behaviour they cover now: AVR output is recorded through the hub, the least recently heard sender makes room when the sender limit is reached, and a second bind on the same port fails.